When a user tries to connect two modules in a fuel chain and the link is not allowed, it is silently refused. Nothing says why. The gas fuel chain should give a clear, human-readable reason for each refusal, the same way the other module kinds should. Otherwise users cannot tell what the chain rules expect.

Today TElemFuelChain2::CanLinkTo returns only a boolean. It first defers to TElemFuelChain::CanLinkTo, then allows anything when no fuel type is produced. Otherwise it builds an allowed kind set: crop production, sugarcane production, feedstock transport and generic, plus Conversion3 when GasChainAllowsGasPlant accepts the fuel type text. A refusal carries no information, so the UI cannot explain it. The other element classes are moving to a FollowRule that returns a QString message, empty meaning allowed, with FollowedOnlyBy doing the kind check. I'll follow that pattern here. The base-class call disappears from the override, so the generic checks probably now run in shared code; that needs a look.

Folding the conditional Conversion3 into the set would lose the distinct reason. So I test it first and return a specific message that the gas plant starts a gas chain only for compressed hydrogen and the RFNBO H2 gases. After that, Conversion3 sits in the plain allowed list. Tests should cover three cases: no fuel type returns empty, a disallowed Conversion3 returns that specific message, and other disallowed kinds return the general message.